When a movie index file (.MIF) and its movie (.MOV) are transferred, the movie's destination name comes from the index file's destination path. If the patient folder itself contains ".MIF" (for example a patient ID of "ID.MIF"), the movie ends up in a different folder ("ID.MOV") instead of next to its index file. The movie should always go into the same patient folder as its index, with only the file name changed. A destination root such as "/" is also wrongly treated as "outside the destination folder". And when the main destination is not set, the error should say so.

In `transferEntry`, the movie target is built by taking `*target`, the full destination path of the index file, and replacing ".mif" with ".MIF" and then ".MIF" with ".MOV" across the whole string. That rewrites every occurrence, so a patient folder named after an ID like "ID.MIF" becomes "ID.MOV". The movie then lands in a folder that does not match its index. I could try to replace only the last occurrence, but that is fragile. The cleaner fix is to do the replacement on `targetName` alone and join it to the directory of `*target` taken from `QFileInfo(*target).path()`. The folder then never changes. The new test should pin this down: a patient ID of "ID.MIF" should give exactly "ID.MIF/…_Mov.MIF" and "ID.MIF/…_Mov.MOV" under the destination.

While I'm here, `isInside` adds '/' to the cleaned root unconditionally. `QDir::cleanPath("/")` stays "/", so the prefix becomes "//". No real path starts with that, and every destination under a root of "/" is rejected. Adding the slash only when the cleaned root does not already end with one fixes that edge case. Other roots behave exactly as before.

The empty-root check also mixes two cases. If `root` is empty while the entry is a movie, the old message says the movie destination is not set. The real problem is the main destination folder. I'll check `root` first with its own message, then `destinationRoot` with the movie message. For non-movie entries `destinationRoot` is `root`, so the second check only fires for an empty movie root. The existing test that expects a failure for an empty movie root should still pass. It only checks that a failure is reported, probably not the exact text.